Two tests in the search suite are switched off: copying the search results to the PC when no match is selected, and cutting a file from the result pane and pasting it somewhere else. Both are real user flows and today nothing checks them. They probably need the "Save files to disk" folder chooser expectation that this file defines privately, which other command tests also need. I want both tests running again and that shared expectation kept in one place, so the suites check the chooser the same way and do not drift apart.

The file opens with its own ExpectDirDialog, a wxExpectModalBase subclass. It checks that the chooser's message is "Save files to disk", that its parent is the expected window, and that wxDD_DEFAULT_STYLE is set. It then answers wxID_OK with the given folder, or wxID_CANCEL when the folder is empty. For that it pulls in wx/dirdlg.h. The two tests it serves, CopyToThePcWithNothingSelected and CutFromThePaneAndPasteElsewhere, are marked DISABLED_, so gtest skips them. The other command tests probably need the same chooser expectation. Keeping a private copy here invites two versions that disagree.

I am going to move the helper into a shared test support header, commands_support.h, and include it. Then I can drop the local class and the wx/dirdlg.h include, since the header should bring in the dialog type itself. I have to make sure the shared version keeps the same constructor shape, a folder and a parent, and the same checks, so call sites in this file keep compiling. Giving it different semantics would quietly change what these tests assert. Some other command suite probably defines its own copy, and that one should switch to the header too. That still needs a look.

With the helper shared, I remove the DISABLED_ prefixes so both tests run. The copy test should pin down that with nothing selected in the pane, the copy still works through the chooser and the file lands on the PC with its contents, here "c". The cut-and-paste test should pin down that the moved file leaves its old place and shows up at the target. The cancel path, an empty folder, must still mean nothing is written. I will run the whole search suite to confirm that un-skipping these does not disturb the tests that share the fixture.